When a successful compile has already replaced its outputs, a signal that arrives while the signal hold is being released, or while the program is shutting down, still ends the program the default way. The outputs are all written, yet the compile exits as if it failed. Such a late signal should be reported like one that came during the replacement, and the compile should exit 0. A later compile in the same process should not inherit this behaviour.

Today `SIGNALS_WHILE_REPLACING::hold()` sets up a `FIO_INTERRUPTS_HELD`. When `end()` sees status 0, it drains `take_waiting()`, reports each signal through `say_taken`, and resets the hold. That leaves a gap. A signal that arrives after `take_waiting()` returns, during `m_held.reset()` or later at exit, reaches whatever handler would end the program. So a compile whose outputs are complete can still die on a signal. The class comment already promises that a signal ending a compile leaves the outputs as they were, so this gap breaks that promise.

I'll turn the message into a function that returns a string, `taken_text`, so the same text can be produced later, outside this object. After writing and flushing the taken signals, and while the hold is still in place, I'll ask the fio layer to say any further interrupts with `taken_text` instead of ending the program. I pass it the already-taken list too, probably so it can avoid reporting those again; that needs checking against what `fio_say_interrupts_instead` does. I register before the reset so that a signal arriving in between waits on the hold and is not lost to the old handler. Flushing first keeps the messages in order. Because this mode would otherwise outlive the compile, the constructor calls `fio_end_saying_interrupts()`, so each compile in the same process starts with nothing replaced. The message now says the signal came "after the outputs started replacing", since it can now arrive later than the replacement itself.

Tests should pin down several things. A signal delivered after the hold ends still produces the message and exit status 0. A failing compile still lets the signal act after its failure is reported. A second compile in one process does not suppress its signals.